When a profile that holds the cloud password is exported, the file gets whatever permissions the umask allows if it is new, or keeps the old permissions if it replaces an existing file. Under a common umask that means other users on the machine can read the password. A profile with a password should end up readable and writable by its owner only (0600), whether it is new or replaces a looser file, and whatever the umask is. It should not be readable by others even while it is being written. Every other file should behave as it does today.

Today `WriteFileAtomically` creates its temporary file through `CreateTempFile` with a fixed 0666, so a new file gets 0666 less the umask. When a file is being replaced, the temporary file is `fchmod`ed to the existing file's `st_mode & 07777` before the bytes are written. That is right for ordinary configuration files. For a profile carrying the cloud password it is wrong. Under umask 022 a new export comes out 0644, and re-exporting over an old 0644 file keeps 0644. The function has no way to be told that a file must be owner-only.

I will add a `FileAccess` choice to the header with two values. `Kept` is today's behaviour. `OwnerOnly` means 0600. It goes in as a trailing parameter defaulting to `Kept`, so existing callers keep working. The rule needs two steps. First, the temporary file has to be created with 0600 already. If I kept 0666 at creation and tightened afterwards, there would be a moment where the temporary file exists with the umask's looser bits, and another user could open it and keep the descriptor. So `CreateTempFile` and `TempFile` get a mode argument. Second, creation alone is not enough, because the umask can also strip the owner's bits: under 0277 the file would come out 0400. So after creating the file I still `fchmod` it to exactly 0600. Changing the target's permissions after the rename is not an option either, because then the replaced file would briefly be readable by others.

To keep the decision in one place, I will put it in a small helper, `ModeToSet`. It returns 0600 for `OwnerOnly`. Otherwise it returns the existing file's mode when there is one, and nothing for a new `Kept` file, so the umask result stands. The `fchmod` call then happens only when the helper gives a mode. `Kept` behaves exactly as before. `OwnerOnly` also overrides a looser existing mode, not only a new file's.

Callers need work too. The export in `Tfrm_MainLx1::ExportProfile` asks for `OwnerOnly` when the password field is not empty, and `Kept` otherwise. The CLI's `OutputFiles::Write` passes an access value through. `IniFile::Save` takes an access value as well. One edge there: `Save` probably skips writing when nothing changed. A file that already holds every value but is 0644 must still be rewritten when owner-only access is asked for, or it never gets tightened.

Tests should pin down the mode matrix with the umask set explicitly:
- a new `Kept` file under 022 comes out 0644;
- a new `OwnerOnly` file comes out 0600, both under 022 and under the tight 0277;
- an existing 0640 `Kept` file stays 0640;
- an existing 0644 `OwnerOnly` file becomes 0600.

Each case should also check that the content is written. A further IniFile test should save an unchanged 0644 file with `OwnerOnly` and check that it ends up 0600 with the same bytes.